The XA WAV import command has no dry-run: each run writes into the movie or disc image. Users want to run an import as a trial that does the whole edit and reports the outcome, but leaves the file's bytes untouched.

Today OpenSectorFile takes a bool readOnly. It passes that to OpenImageExtent for a file inside a disc image, or to the host-less OpenWholeFile for a plain file. A bool can say only "edit" or "read only", so there is no way to ask for a SectorFile opened in kTrial mode. The openers below now take an OpenMode that has a kTrial case. Trial leaves doc.ReadOnly false, so the edit path still runs while writes stay off the file. The host-less OpenWholeFile form is going away, so I call the host form with *doc.Ui.

I keep the bool overload as a one-line forward through OpenModeFor. Existing callers keep working with the same meaning, and I avoid threading a three-state value through every call site at once. A test should open a file with OpenMode::kTrial, both a plain file and an extent inside an image, apply an import, and check that the bytes on disk are unchanged. It should also check that the bool overload still opens read-only or for editing exactly as it did before.